The ELF inner fit does not converge to the true minimiser of the penalized objective. The small ridge that keeps the Newton system well conditioned leaks into the fixed point and pulls the coefficients toward zero. As a result, the penalized gradient condition Xᵀg = S_λβ holds only up to a shift on the order of the ridge times β. Fitting y + c also fails to give the fit of y moved by c, and the gap grows as c gets large, even though the intercept is unpenalized. The ridge should shape the steps only, never where the fit lands.

Today each iteration of elf_inner_fit builds the target W∘η + g and factors H = XᵀWX + S_λ with a ridge from ridged_factor. It solves for a Newton target β_N = (H + δI)⁻¹Xᵀ(W∘η + g), then moves along β_N − β with step halving. At a fixed point, β = β_N gives (XᵀWX + S_λ + δI)β = XᵀWη + Xᵀg. With η = Xβ this reduces to Xᵀg = S_λβ + δβ. So the ridge sits in the stationarity condition itself and shrinks β by something proportional to δβ. For a large shift c the intercept is about c, δβ is no longer negligible, and shift equivariance breaks.

I am solving for the step instead of the target: direction = (H + δI)⁻¹(Xᵀg − S_λβ). The trial becomes β + step·direction. At a fixed point the direction is zero, which means Xᵀg = S_λβ exactly, whatever δ is. The ridge now only scales the step. I keep ridged_factor and the halving loop as they are. I compute the penalty slope with matvec(s_lambda, beta). The target vector is no longer needed, and weighted_crossproducts only needs a response argument for xtwx, so I pass gradients there. An alternative would be to drop the ridge entirely, but I want it for conditioning. Another would be to subtract δβ back into the target, but that couples the fixed point to the ridge's exact value, which is fragile.

The header comment describing the iteration needs rewording to the step form. The existing stationarity test currently allows a tolerance scaled by the ridge shift read off chol. It can tighten to a flat 1e-7. A new test should fit y and y + c for c of 1e3 and 1e5 under a heavy penalty (rho 6), starting the intercept at start + c. It should check that eta − c matches the base fit to within 1e-9·c. The restart-at-optimum test should still take one tiny step and report convergence.